The helpers that build Morav model file bytes for tests live in an anonymous namespace inside one test file. They cover little-endian integers, chunks, the file header, a summary body whose CRC comes out to zero, and a settings body. Any other test that needs a small, valid or deliberately broken model file on disk has to copy them. That is likely soon, since a model-open dialog with a preview is coming. I want one shared copy of these byte builders that any test can use. The existing model-file tests must keep building exactly the same bytes.

The model-file test defines its own Bytes alias (a std::string) and several builders. le32 writes a value in little-endian order. chunk prefixes a body with its type and length. start writes "Morav Model File Format ", then a version (default "       1"), then le32(1) and a length-prefixed comment (default "made by a test"). summaryBody lays out two length-prefixed strings with runs of counters, 77, 88 and -5. It then feeds everything through crc16Update from register 1 and picks two trailing bytes that bring the register to 0, with spoilCrc flipping a bit of the last byte. settingsBody writes le32(9), sixteen 'x' bytes and a length-prefixed text. None of this can be reached from outside that file, which is the whole problem.

I'll move these builders unchanged into a shared header under dialogs/, in their own nested namespace pavo::dialogs::mvmbytes. The test file includes that header and pulls the namespace in with a using-directive, so its call sites need no edits. A separate namespace keeps short names like start and chunk out of the general dialogs namespace. The functions become header-defined, so they need to be inline to avoid duplicate definitions when several tests include the header. The header must also include whatever declares crc16Update, since summaryBody relies on it. I'll also check that nothing else in the test's anonymous namespace, such as the Outcome struct, clashes with the names brought in.

A new test can then build a model file for a dialog preview without copying code, though that still needs wiring. The existing model-file tests are the main check, and they should pass untouched. It is also worth pinning down that summaryBody leaves the CRC register at 0 and that spoilCrc makes it non-zero, so the moved CRC trick cannot quietly break.